The help window opens wherever the window system happens to put it, often far from the main window. The first time it appears it should be centred over its owning window, or over the screen if it has none. After the user moves it, later openings should keep it where they left it.

Right now HelpViewer::present loads the HTML, sets the text and window title, then calls show(), raise() and activateWindow(). It never chooses a position, so the first placement is left to the window manager. I want the first showing centred. If there is a parentWidget(), it centres on that widget's frame geometry. Otherwise it centres on the available geometry of screen(), so panels and taskbars are left out. After that I stop touching the position.

To track this I need a bool member in the class, initialised to false. I set it once I have moved the window. I don't re-centre on every present(), because that would fight the user's own placement. The move has to happen before show(). I take frameGeometry() at that point, and since the window isn't shown yet its size may still be a guess, so it should be checked on screen. A test should check the centre after the first present(), then move the window, present another page, and confirm the position stays put.